The many-pages benchmark opens every Observation page as a separate top-level window. The frame never does that: it hosts the pages as sub-windows of one window, cascaded. That means the benchmark does not measure the paint load the frame really produces. In the frame the pages share one window buffer, and pages covered by others are not painted. I want a way to run the benchmark with the pages hosted the way the frame hosts them, so the two layouts can be compared. The gauge paint count should include whatever the gauge paints through. I also want the resident memory per open page reported.

Today the benchmark creates each page and gives its widget the don't-show-on-screen attribute when hidden is set. It then resizes the widget to its size hint, moves it diagonally by 20 pixels per index modulo 32, shows it, and only then calls page->init(). Every page is its own top-level window with its own backing store. The frame hosts pages in one MDI area, so its numbers for CPU per read and paints per read probably overstate painting: covered sub-windows get clipped and are not repainted at all. A realistic comparison needs the frame's hosting as an option, not a replacement, so that both numbers can be reported.

I'll add a --subwindows flag next to the existing options and document it in the usage comment. When it is set, I create a QMdiArea of 1280 by 1024 and show it before the baseline memory reading. That way the window itself is not charged to the pages. If --hidden is also set, the area gets the don't-show attribute instead of the individual pages. Each page then follows the frame's order: wrap the widget in a QMdiSubWindow, add it to the area, call init, size it, cascade it with the same diagonal offset, and show it. The order matters. The frame calls Init before showing, which differs from the current top-level path, so I keep the top-level path as it is for comparability.

Once the widget belongs to the sub-window, the page object must not delete it a second time. That is what page->setWidgetOwnedElsewhere() is for, and it needs a check that it exists and behaves as I expect on release. At the end, the pages are cleared before area.reset(), so the area tears down the sub-windows after the pages are released. That happens before the final memory reading, so the after-release figure stays meaningful. The area lives in a unique_ptr that is simply empty in the top-level mode, which keeps that reset harmless there.

Sizing the sub-window needs care. The sub-window's own sizeHint may not yet account for the page widget. So I take it expanded to the widget's hint plus a rough allowance of 16 by 40 for the frame and title bar, and the page is never squeezed below its natural size.

The gauge now paints its bar through a child widget. Counting only GaugeCtl paint events would undercount once the pointer moves repaint just the bar. So I also watch every QWidget child of each gauge, and I rename the report line to "gauge paints (bar and scale)" to say what is counted. The paint-census mode stays as it is.

Finally, I add a line giving resident memory per open page: the opened-minus-before RSS in MB divided by the page count. The page count is clamped to at least one, so the division is safe. The header line should state which hosting was used, "sub-windows of one window" or "a window each", so a reader can tell runs apart.

To check the result, a run with --subwindows should open all pages and bring them online. Reads should be answered at the same rate as before. Gauge paints per read should fall below the top-level figure, because covered pages go unpainted. Teardown must not crash or double-free, and memory after release should return near the baseline.